Exporting a field to a Tiled map is slow. Most of the time goes into writing the eleven output files, and the five tileset pictures are compressed one after another. Loading a map back is also slowed by how the comma-separated tile layers are read. I want both directions to be noticeably faster. Two things must not change. A failed export must never leave a half-written file in the target folder. Layer data that was rejected before must still be rejected, including empty entries, stray characters and values too large for 32 bits.

Today writeBytes and writePng both go through QSaveFile. That gives the all-or-nothing behaviour I want, but commit() waits until the data has reached the disk. For the scenario file that wait is worth it. For an export of eleven files, most of the time is spent waiting. In writeTmxMap, each of the five tilesets is built, PNG-encoded and written, along with its .tsx, inside the same loop that emits the tileset elements of the map XML. That makes the export fully serial, even though compressing the pictures is the expensive part and the tilesets share nothing.

I keep the atomic replace but drop the wait. I'll add one helper that opens a QTemporaryFile in the target's own directory, named as a hidden dot-file after the target. It runs a fill callback, flushes, closes and then renames the temporary over the target. Keeping it in the same directory keeps the rename on one filesystem. QSaveFile has no switch to skip the sync, so writing my own is the straightforward route. QTemporaryFile creates files readable only by the owner, so before closing I set owner read/write and group/other read, like an ordinary file. Until the rename succeeds, autoRemove stays on, so any failure cleans up the temporary. After the rename I turn it off. The rename uses ::rename with errno for the message, and whether that behaves as needed on every platform we build for, especially over an existing target, still needs a look. Errors keep the existing " に書き込めません: " wording, now built in one place. The PNG path passes QImageWriter's errorString out through the callback. Otherwise the file's own errorString is used, and writeBytes now also checks that every byte was written.

For the tilesets, I build each sheet with tilesetImage on the calling thread. It reads chips and pictures, and I'd rather not assume those are safe to share. I then move the sheet into a std::async task that writes the PNG and the .tsx. Each task captures spec, sheet and dir by value and returns an error string. I wait on all five futures before acting on any result, so no task outlives the function, and I keep the first error. The existing loop then only assigns firstgid values and writes the tileset elements, in the same order as before.

parseCsv currently splits the text into views, trims each one and calls toULongLong. That is a lot of work per cell for a large layer. I'll replace it with a single pass that accumulates digits. A comma ends a number and is accepted only if digits were seen. Space, tab, CR and LF are allowed around a number. A digit arriving after whitespace that followed digits is rejected, as "1 2" was before. Any other character is rejected too.

The edge cases to keep are these. A leading, trailing or doubled comma fails, and so does empty input. The overflow check runs after every digit, so the 64-bit accumulator can't wrap before a value above 0xFFFFFFFF is caught. Whitespace is now limited to those four characters rather than everything trimmed() strips. toULongLong probably also tolerated a leading '+', which is now refused. Neither should occur in Tiled output.

Tests should round-trip an export through import. They should check that no hidden temporary files are left in the folder and that the files get the expected permissions. They should confirm that an unwritable directory produces the error message rather than a partial file. For parsing, they should cover the rejected forms above, values at and just past the 32-bit limit, and CRLF line breaks between rows.